When the config store rejects a value that cannot be written as a property list, its console warning appends the value's JSON text as it stands. That text belongs to the caller. Any control characters in it, such as newlines or escape sequences, go straight into the console and can split or garble the line. The warning should show them as escapes, the same way other console output treats outside text.

Today MSRConfigStore::acceptsValue returns true when foundation::propertyListXml accepts the value. Otherwise it logs a warning through MSRStorageConsoleLog, built from the engine's message followed by value.jsonText(), and returns false. The message is the engine's own text. The JSON text comes from whatever the caller passed in, so it can contain control characters that break the console line. Elsewhere the rule is settling into this: engine text prints as is, and outside values go through foundation::printable. The log contexts, the debug parameter forms and the Pico logger message are all moving that way.

Here I only need to wrap value.jsonText() in foundation::printable, include platform/foundation/Text.h, and add a short comment saying why. I escape only the value and leave the message alone, because the message is ours and should read normally. The return values do not change. A test should reject a value whose JSON text holds a newline or an ESC byte, then check that the logged warning shows that character escaped, has the message prefix untouched, and that acceptsValue still returns false.